The device-operation tests check that requests carry their fields in the device's order, but nothing checks how the library handles the device's answers. We want coverage for four things. An answer belonging to a different operation must be rejected and leave the caller's outputs and receivers untouched. A refused exchange must be reported with the right logging for getters versus setters. Successful reads must copy the device's values faithfully and in order. Eye answers outside one and two must read as both eyes. Without these tests, regressions in answer parsing would go unnoticed.

The device_ops fixture already has what I need: a scriptable fake device, a shared `out` structure, `call_t` lambdas and per-function error logs. What it lacks is any test on the answer path. I want to pin down how each public getter and setter behaves once the device replies. That covers a wrong reply, a refusal, and a correct reply. I have not confirmed that every function behaves as I expect, so some of these cases may turn up real gaps that then need fixing in the library.

For mismatched answers I script each op code with a reply carrying another operation's code and plausible-looking fields. Examples are two points where three are expected, or a lone string. I expect TRACKER_ERROR_INTERNAL, exactly one error from validate_package_types and one from the calling function, and a request that still went out with the right op code. The main claim is that nothing was written. To check that properly I fill the whole outputs object with 0x5A, padding included, reset receiver_calls, and compare raw bytes before and after. A field-by-field check would miss a partial write into an unused member or a stray receiver call. The callback-based functions, retrieve and both enumerations, belong in this table for that reason.

For refusals I script protocol_error 0x20000509 and expect TRACKER_ERROR_INVALID_PARAMETER with one error from send_and_retrieve_response. The split I want to fix is that reading operations log a second error under their own name, while setters stay quiet. That makes each case carry an `again` flag. tracker_pause_device sits on the logging side. I am encoding that as the current intended behaviour, and it is worth a look to make sure it is deliberate.

For successful reads I edit the fake device's state with distinct, asymmetric values. The track box corners all differ, the mounting scalars are non-integral and signed, and the frequency pairs are ordered. I then compare against a snapshot rather than literals, so the test follows the fake's geometry defaults. A few details need explicit assertions. The current frequency pair travels as (40, 120) but must come out as first 120, second 40. Twelve output frequencies on the wire must deliver only ten. A numeric configuration key must fill the value area with the number followed by zeros, which I check after pre-filling with 0x5A. A string key must come back as "EU", and an unknown key must be rejected as an invalid parameter.

Eye answers get their own matrix. The three operations that return an eye are add-point-per-eye, compute-and-apply-per-eye and get-enabled-eye. Each is given 0, 7, 9, 1 and 2. The first three must read as TRACKER_ENABLED_EYE_BOTH, and 1 and 2 as FIRST and SECOND. I pre-set out.eye to a junk value so a silent non-write cannot pass.

Each iteration of the mismatch and refusal loops clears the log and clears its script afterward so cases cannot leak into each other. The fake device probably needs to support reply_op, wrong_fields, protocol_error, set_answer, edit_device and device_snapshot, plus the device_state fields used here. I still need to check which of those exist and add whatever is missing.